The two JACK routing routines, keepRouting and restoreRouting, each open with the same steps: check that a JACK device is running, read the current connections, and bail out if none are available. This duplication should be folded into one place, with no change in behaviour, so the two paths cannot drift apart when one is later edited.

Right now keepRouting and restoreRouting both return early when isJackDeviceRunning is false. Then they call routing.connections(), which gives an optional, and return again if it has no value. So there are two guards with the same meaning, copied into both functions. I will add a private helper, declared in the header next to isJackDeviceRunning. It returns the connections when the JACK device is running and std::nullopt otherwise, and both routines keep one has_value check. Applying the same guard at each call site would keep the copies, so a single helper is better. The result has to stay identical. When no device is running, the helper must not touch routing, just as the old early return did not.

While doing this I am moving the `exists` lambda in keepRouting out of the pendingRouting block to function scope. That is probably so later code can use it. For now it only captures `this` and has no side effect. A test should pin down that both routines do nothing with a non-JACK or closed device, and still act on connections when JACK is running.